The SGF fuzz check only round-trips the loaded games one at a time. It never exercises the whole-file path that meridax-cli rewrite uses: the full collection written out, including games kept unread and the marked selected game. A bug where rewriting a file gives different bytes on a second rewrite, or gives text that cannot be read back, goes unnoticed. The fuzzer should also catch these faults in the rewrite path.

Today checkSgfInput reads the input, builds every held tree, checks the stores and ends with roundTripFault. That only compares each loaded game with itself. It ignores the value readCollectionText returns, so the selected game is lost. I want a second check that writes the collection through collectionText, the way rewrite does, with the marked game passed in via HeldFileText. It then reads that text back as a held file under a fixed fuzz path, builds every tree, and writes it again. The two outputs must be byte-identical. If the writer refuses the first collection there is nothing to compare, so that returns nullopt.

There are three faults to report. The read-back stops with a message, a tree build stops, or the second write is refused or differs. Each report carries the first text, and I use the existing mismatch helper for the byte difference. The selected game for the second write is read.selectedGame from the re-read, so the mark has to survive the round trip. When the injection option (bit 32) is on, I skip this check. Injected edits are not something a load produced, and the marks they move may legitimately shift on the first read. The caller therefore needs to keep the read result, and the header needs the declaration. A good regression input would be a file with games the reader refuses plus a selected game, where both rewrites must match.